The point-file API in the coords code still uses the older Upper_Snake style: Format_Point_Record, and on PointFileReader Next, Line_Number and Path. The rest of the code base is moving to camelCase names. These should follow the same convention so callers read consistently. Behaviour must not change, and every caller and test has to keep building.

The header declares Format_Point_Record, the reader's public Next, Line_Number and Path, and the private Fill, Parse and Fail_Line. I'm renaming all of them to camelCase. That means the writer becomes formatPointRecord, the reader gets next, lineNumber and path, and the private helpers become fill, parse and failLine. The comment on PointRecord::text that says the view is valid "until the next Next()" should now name next(). Nearby code in the point-file writer also moves over: Write_Point_File becomes writePointFile and Reply_Point becomes ReplyPoint. This is a pure rename. The bodies, the std::invalid_argument cases and the kMaxPointLineLength limit stay as they are.

Since the API itself changes, every call site has to follow. That covers the writer test file here, where the Expected helper and the failed-conversion check build the wanted bytes from formatPointRecord. It also covers the point-record, download, track and Garmin point tests. Other production callers of these names probably exist too and still need a sweep. I'm not adding any new tests. The existing ones already pin down the output format, the cases the writer refuses, and the reader's line count, so they only need to compile against the new names.